In the drop report dialog, changing the "show" filter or the search text updates only the file count. If the chosen row is filtered out, the detail pane keeps showing that hidden file's lines, or it shows nothing even though rows are still listed. The detail pane should always belong to a row that is visible, or be empty when no row is visible. Separately, a one-file report's count reads "1 files". It should say "1 file", and "N of 1 file" when a filter hides it.

Right now the lambdas on `show_` and `search_` in `BuildFilterBar` push the new setting into `filter_` and then call `ShowCount` and nothing else. `ShowDetail` fills `detail_` from the current selection, but nothing re-runs it after filtering. When the proxy drops the current row, the table's current index probably becomes invalid and the old text stays. `ShowCount` always formats "%1 files", so a single file reads "1 files".

Both filter entry points should go through one private step, `AfterFilter`, declared in the header next to `ShowDetail`. It updates the count. If the current index is no longer valid and `filter_` still has rows, it moves to the first shown row. Then it calls `ShowDetail`. A row that survives the filter stays selected. I could instead listen to the proxy's row-removal or layout signals, but the only filter changes come from these two handlers, so calling the step directly is simpler to follow. When no rows are shown, `ShowDetail` is called with no valid selection. I need to check that it clears the pane in that case rather than leaving old text. For the count, I build "1 file" or "%1 files" once, then use it either alone or after "%1 of ".

The Qt dialog test should check that the detail text, up to its first colon, equals the first path shown, or is empty when nothing is shown. I also want the plain report-text test to cover a failed row whose `Error` carries an empty message. That pins its line as "failed: " with nothing after. It raises the drop case to seven files with three failed and three of ten not processed, and the preview to seven files with three that would fail.